The picture converter window can only save its result as a 24-bit TrueColor BMP, and it always keeps the loaded picture at its own size. Users preparing carrier pictures want two things. They want to save the converted picture as an 8-bit RGB PNG by choosing a .png name in the save dialog. They also want to shrink the picture by a factor of 2, 3 or 4 before converting, because averaging whole pixel blocks hides the 8 × 8 grid that JPEG sources leave behind. The stealth format depends on that grid being gone. The command-line converter should offer the same output.

The converter window today builds all its widgets and connections in one long constructor, using local lambdas for labels, frames and buttons. Its save path always calls save_bitmap with depth 24, passing s_.messages and the program name so that save_bitmap reports failures itself. The save dialog filter offers only "*.bmp", and the success message always says "24-Bit Datei". In loadAndPreview, the decoded picture becomes picture1_ unchanged. After that, elim_padbytes runs when opt_convert is 1. Nothing in the window lets the user pick a smaller size.

Two controls need to go in. One is a label "verkleinern um" with a combo box holding 1 to 4, placed under the button group. The window therefore grows from 290 to 318 pixels high. The factor is read through a small reduceBy() accessor that returns the index plus one. Changing the combo box should take effect at once: if a picture is already loaded (Label2 not empty), I click the hidden Command3 so the picture is reloaded and previewed again. The reduction must run right after picture1_ is taken from the decoded picture and before elim_padbytes. The pad-free width is then worked out on the reduced size. For a 101-pixel-wide picture at factor 2 that gives 51, which becomes 52. If I reduced after removing padding, rows could end up padded again.

With more widgets the constructor is getting unwieldy, so I split it into createPathControls, createPreview, createChoicesAndButtons and connectControls. The lambdas become file-level helpers, MakeLabel, MakeFrame and MakeButton, that take the parent explicitly. MakeButton keeps the mouse tracking and installs the event filter on the parent, because the window uses that for hover colours. Centring the window and setting conv_dir stay at the end of the constructor, after widenForCaption.

For saving, the dialog filter gains "PNG-Bild, 8 Bit RGB (*.png)|*.png". I take the type from the chosen name with OutputTypeOf and call either SavePng or save_bitmap. In both cases an int error is filled in, and save_bitmap no longer gets a message service. The failure wording now comes from SaveFailureText(r, error), and I show it myself when it returns text. Because of that, save_bitmap's signature changes, and its tests change with it. The result becomes std::int64_t so that it holds what either writer returns. The general error message and the success message now name PNG or BMP to match the chosen type. The file is still made writable before saving, and the comment now says that both writers replace an older file only once the new one is complete.

Edge cases to watch. A combo change with no picture loaded must not trigger a reload, and the Label2 check handles that. SaveFailureText returns nothing for some codes, such as -3, so the caller must treat its result as optional. The CLI path moves to a request/result pair that carries the output type and reduction, and it reports missing decoders separately. I should still check that the reduction there happens before padding removal as well.

A test should load a 101 × 80 picture and set the combo box to index 1. It should then check that picture1().width is 52, which pins the order of reduction before pad removal. Saving to a .png name should then offer "*.png" in the filter and produce the PNG success message. The written file should have a PNG signature, an IHDR width of 52, and bit depth 8 with colour type 2. The combo box should start with four entries and a factor of 1.